The browser version's page has Undo and Redo buttons that never show whether they would do anything. They stay live even with nothing to undo or redo, and after a level is won they don't grey out. The page also has no way to offer the next step after a win. The page should follow the game's real state, the way the status line already does.

Each frame, RunOneFrame calls ShowStatus. That function keeps the last status text it sent and only calls Module.tarnoPage.setStatus when the text changes. Nothing tells the page whether undo or redo is available. CommandAvailable(IDM_UNDO) and CommandAvailable(IDM_REDO) already answer that, and they already treat a won level as over. NextStepText already returns the next-level text, or nullptr when there is none. So I only need to carry those values to the page. I'll add a sibling to ShowStatus, called right after it, using the same pattern: remember what was last sent and skip the EM_ASM call when nothing changed, so setControls isn't called every frame.

The shown flags start at -1, so the first frame always sends. The next-step text can be nullptr, so the comparison must handle null on either side. It takes the pointer-equal case first and uses strcmp only when both are non-null. Null goes to the page as an empty string. Keeping the pointer is probably fine because NextStepText seems to return fixed strings, but that is worth a check. I'll pass the IDM ids along with the flags so the page can match its buttons to commands. The page script still needs a setControls that sets the disabled state and the label. A test should check that both buttons are greyed at the start and after a win, that the next-level text appears only when there is a further level, and that setControls runs only when something changes.